The viewer can already turn a loaded event into CSV, four-channel WAV and MiniSEED data, but nothing in the program's menus lets a user do it. Users want an Export entry under File. It should stay disabled until an event is loaded. It should start in the event's own folder and write only the channels currently shown, in the format the user picks. A typed extension (.csv, .wav, .mseed) wins over the chosen filter. A bare name gets the filter's extension. If the target folder doesn't exist, the user should see a message naming the file, and nothing should be written.

Today the File menu offers picture saves, user-info saving and printing, and enableEventActions switches those on once an event loads. The data exports exist only as functions that return strings: csvExport, wav4Export, miniSeedExport and miniSeedSidecar. No menu item reaches them. I plan to add an mExport item labelled "&Export..." that starts disabled and joins the list in enableEventActions. I also need to wire its caption through applyMainCaptions and give the item an "mExport" text entry, which probably means updating the text tables as well.

The behaviour goes into its own EventExportAction, held by MediaActions next to PictureExport, SoundOutput and DebugExports and built from the session and the window like SoundOutput and DebugExports. To keep the test free of modal dialogs, the class takes a replaceable file chooser. The chooser gets the starting folder and returns a Choice made of a path and a filter index, or nothing if the user cancels. On the core side I want a small helper that maps an extension, ignoring case, to a format, with .miniseed also counting as MiniSEED. A second helper writes the chosen format atomically. For MiniSEED it writes the records plus a ".json" sidecar, because that format has no field for the unit or the event number. Putting the extension logic in core means the GUI only has to handle "no recognised extension, so take the filter's".

Edge cases. If the extension is recognised but the filter disagrees, the extension wins. If there is no extension, the filter index supplies one: 0 means CSV and 1 means WAV in the test. If the folder is missing, the atomic write probably throws. I catch that, report it through the prompter with the file name in the message, and create no directories. A cancelled chooser should do nothing.

The test should check several things. The action is disabled before a load and enabled after. The chooser starts in the event's directory. With channels 0 and 2 shown, the CSV header reads "time,Geo 1 [mm/s],Geo 3 [mm/s]". The MiniSEED file and its sidecar both exist, and the MiniSEED file size is a multiple of 4096. The WAV starts with "RIFF" and has two channels at byte 22. A missing folder produces exactly one message naming event.csv and leaves no folder behind.